Database DR job end-to-end tests check the journal of remote commands sent to database hosts. When a job ends it now asks each host where its workload runs, so status queries appear in that journal and break the expected lists. The tests should only see the start-ups and shut-downs that actually change a host.

The fixture's Journal helper returns every SRemoteExecEntry that CRemoteExecStore::Entries records for a client. Working out where each database workload runs at job end probably means running the status script on the host. That puts extra entries into the journal. Tests that compare the journal to an exact sequence of start and stop commands would then fail, even though the queries change nothing on a host.

I'll filter inside Journal, not in each test, so every caller keeps seeing only commands with effects. An entry counts as a status query when its argv[1] equals CDatabaseHosts::kStatusScript. I'll guard on argv having at least two elements so short entries can't be indexed out of range. The erase/remove_if idiom needs <algorithm>. A comment above the helper should explain why queries are dropped. Existing journal expectations ought to pass unchanged. Callers that want to assert status queries were sent would need another accessor.